The "is not a number" wording for unreadable numeric text is written out twice inside read_number, and nothing outside the C++ code can get at it. Python callers and tests should be able to see the exact suffix the reader uses, so that messages like "column CH4: 'abc' is not a number" can be matched without copying the string by hand.

Right now read_number returns the literal "is not a number" as the error in two places. One is when the text doesn't start with a digit or a point, which keeps "inf" and "nan" out. The other is when float_text::parse reports Parsed::invalid. The two copies can drift apart, and the Python side has no way to know the text except by hardcoding it. I'll declare one inline constexpr const char* next to ReadNumber in the header and have both returns use it. A plain pointer suits ReadNumber::error, which is already a const char* and nullptr on success. A string_view or a function would mean changing that field or its callers.

The binding module then needs to include the number_text header and set a not_a_number attribute in add_names, next to the other name exports. Behaviour should stay the same: the same text, the same 0.0f value, and the underflow path still sets value to 0.0f. A test should check two things. Reading "abc", and input that starts with a digit but still fails to parse, both give an error equal to the exported constant. The Python attribute should equal "is not a number".